Render passes and the uniform helpers take a bare GL program id, so each call site has to pull the id out of a shader by hand, and nothing ties a uniform write to the shader it belongs to. Passes and uniform callbacks should work directly with the shader objects instead of raw ids.

Right now the body-physics pass sets `pass.program` from `physicsProgram_.GetGLID()`, and its uniforms lambda takes a `GLuint`. That id then goes into `ffglex::SetUniform`. The same pattern repeats in the mask, blur, motion, reveal, history, pre, state and main passes. `SendDefaultUniforms`, `SendParams` and the `set*Uniforms` helpers all accept a `GLuint` too. Dropping down to a raw id everywhere loses the shader object, which is probably what a uniform lookup would want to cache against.

I'll make `Pass::program` a pointer to the shader and give the uniforms callback a `const ffglex::Shader&`. That way `&physicsProgram_` goes straight in. This only works if `Pass`, `DrawPass` and `ffglex::SetUniform`/`SetUniformInt` accept the shader type, so those still need a look. `SetBrandUniforms` may keep taking an id, in which case the main pass calls `GetGLID()` just at that one point. A test should check that every pass still draws with the right program and gets the same uniform values.